If another account moves a backup folder aside while a run fills it and lays something else under its name, the run still declares it whole. The archive folder can then let an earlier backup be removed. The run should notice this and keep the folder marked unfinished. It should report an error that names the folder's path, and it should not go on to anything that assumes a whole backup.

Today the header only offers markUnfinishedIn, declareWholeIn and the folder-making calls. Once the copy ends without new failures, callers go straight to declareWholeIn on the held folder. The permanent-set path also checks folderExists(destination), but that goes by name and says nothing about whether the name still reaches the folder we hold. In a target other accounts may write to, the name can point somewhere else by the time we finish. So declaring whole, and then finishing rotation, rests on a folder nobody finds under its name any more.

I'll declare a check that takes the parent hold, the name, the held folder, plus the shown path and the error file. It holds the entry under that name and compares it with our hold, using the existing sameFolder helper, so makeMarkedFolder moves below that anonymous namespace. On a mismatch it writes a FEHLER line and returns false. Callers skip declareWholeIn, and in runBackup they also skip finishRotation. That way the earlier folder stays, and the "cannot remove mark" message is not also printed. The attack test should expect that line, the marker still present in the moved folder, and exit code 2.